The device emulator only knows a clean link, plus an old knob that skips the answer to one command. That means we cannot test how the program behaves when messages get lost or arrive late. We need ways to simulate that. The first is random loss at a given rate, with a seed so runs repeat. The second is losing the Nth command of a given letter, either before the device sees it or after the device has acted on it. The third is delaying answers to one letter. All of these must be settable from the emulator's command line, so that retry behaviour can be exercised and pinned down in tests.

Today `EmulatedDevice::receive` pushes every message into `m_received` before doing anything else. It then runs the handler and, unless `neverAnswer` is set, returns the outputs with `delayMs` added. The only per-command fault is a skip-the-Nth-answer setting, `skipNth`, keyed by a lowercase letter. It can't tell "the command never arrived" from "the device acted but the reply vanished". Those two cases need different retry behaviour from the link: a repeated row write is harmless even if the device already holds it. So I'll replace it with a list of drops. Each drop is a letter, an nth count and an `afterActing` flag. I'll also add a `loss` probability, a `seed`, and a per-letter `lateMs` map.

In `receive` I'll draw loss first. If the message is lost it returns nothing and is not recorded. Next I take the letter at `kHeaderSize`, but only for messages that start with 0xF0, and I count occurrences per letter. A drop with `afterActing` false returns early, before `m_received` is appended. That keeps `received()` meaning "what the device actually saw", which the lossy-link tests use to relate sent counts to received counts. A drop with `afterActing` true lets the handler run but suppresses the outputs, in the same place as `neverAnswer`. The surviving outputs are thinned by loss again, for the reply direction. Each one then gets `delayMs` plus the letter's `lateMs`, both clamped at zero. The random source is a generator seeded from the config in the constructor, so a given seed is reproducible.

On the argument side, `--loss` takes a fraction. I'll reject anything out of range like 1.5, and non-numbers. `--seed` must not be negative. `--drop` takes letter:n with an optional ":after". The letter is normalised to uppercase, so "c" and "C" are the same. A zero count, a non-letter, or a suffix other than "after" is an error. `--late` takes letter:ms with a non-negative number. There is also a `--channels-out` path to capture what was written. The existing channel-transfer test that used `skipNth` has to move to drops, here a run of after-acting drops across the retries.

The tests should parse one full line and compare `loss`, `seed`, `drops` in order, `lateMs` and `channelsOut`. A table of bad inputs should each give `Action::Error`. For the device, the first drop should leave `received()` empty, the second should record the command but return nothing, and the third should come back after 300 ms as a lowercase 'm' answer. A device with loss 1 should record nothing.